The header declaring the drawing surface and its style settings has trailing comments that are out of step with the project's formatter. The SurfaceStyle fields and a couple of DrawingSurface accessors have extra spaces before their `//` comments, so they drift from the formatter's output. Each formatting run then produces churn. The header should match the formatter exactly so that future diffs show only real changes.

In SurfaceStyle, the trailing comments on ringLines, frameColour, ringColour and doubleInset are aligned one column further right than the formatter wants. In DrawingSurface, FontSize() and SetPenStyle() each have three spaces before their comment where the formatter uses two. Nothing here touches behaviour. The field types, the default initialisers, DoubleLines() and the method signatures all stay as they are. Only the whitespace before the comments changes. I will realign the SurfaceStyle comment column to one column further left and use two spaces before the comment on the single-line accessors. I won't hand-tune alignment in some other style, because the point is for the formatter's output to be stable.

The same formatting pass probably also reflows long lines and the comment and initialiser alignment in the related sources, such as the surface implementation, the calculation wrappers and the field tables, so that the codebase is consistent under one column limit. Those edits should also leave behaviour untouched. A new test would add little. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check over the header should report no differences, which pins the layout down against later drift.